A page can start writing files into a folder the user chose and never finish or cancel them. Each unfinished file holds an open descriptor. Today nothing limits how many can be open at once, so a page can use up the process's open-file limit. After that, connections and the web view's own files can no longer open. Writers open at the same time, across all pages, need a fixed cap set well below that limit. A refused writer needs a clear German message that states the cap. Finishing a file must free a slot for a new one.

Today, `FolderSession::open_writer` looks up the target, checks the owner, makes a `Writer` and calls `FolderWriter::open`, which gives each unfinished file its own descriptor. No check looks at how many writers are already in `writers_`. A page that keeps asking for writers and never commits them can therefore hold descriptors until the process reaches RLIMIT_NOFILE. At that point every other `open` in the program fails as well, and the whole browser suffers for one page.

I'll add a fixed constant to the header, 256, with a comment on why it sits far below the limit. I'll also add a function that builds the refusal text from that constant, so the message and the number can't drift apart. The check goes in `open_writer` under the existing `mutex_`, after the target and owner checks and before the `Writer` is made. That way a refused call never reaches `FolderWriter::open` and so never creates a temporary file. The cap covers all pages together rather than each page, because the resource being protected, the process's descriptors, is shared. A cap per page would let many pages together still use it up. I considered reading the rlimit and using a fraction of it. A fixed number is simpler to test and gives a stable message, and the test can shrink the rlimit itself to prove that the cap comes first. The header comment on `open_writer` should state the refusal.

Edge cases: a committed writer must leave `writers_` so that its slot frees. I believe commit already erases it, but the test will confirm that. The refusal text is German with an umlaut, so the comparison must match its bytes exactly.

The test counts the descriptors open now through /proc/self/fd. It sets the soft limit to that count plus the cap plus 64, capped at rlim_max. It then opens writers until one is refused. It checks that exactly the cap were opened, that the refusal reads "Zu viele Dateien gleichzeitig zum Schreiben offen (höchstens 256)", and that a plain `::open` still works afterwards. After one commit, a single new writer succeeds and the next one is refused again. It restores the limit and checks that the folder holds only "anderes" and "datei0.jpg", which shows that refused or abandoned writers leave no temporary files.